The draft test sources follow no single layout. Includes are out of alphabetical order: `<vector>` sits right after `<array>` in this file, and a sibling test has `geom/kernel.h` and `<cmath>` misplaced. Some lines run much wider than the rest. One-statement loops sit on the same line as their `for`. Trailing comments are padded with varying runs of spaces. The result is noisy reviews and edits that fight each other's whitespace.

I want these test files brought into one consistent, tool-enforceable style. Test behaviour must not change at all.

This file is a set of drafting tests. They build assemblies, cut section views, export SVG and parse it with pugixml into a Picture of hatches, section edges and cutline y values. The logic is fine. The problem is the shape of the text. Several statements run far wider than their neighbours: the `in_work_part` lambdas that build a cylinder or block, the `EXPECT_FALSE` over `pocket_half`, and the `same` test on hidden edges in `HiddenEdgesReadAsDashesAtAnyLength`. Short loops like the one filling `h.points` or `out.insert(h.component)` are squeezed onto their `for` line. The include block has `<vector>` between `<array>` and `<cmath>`. Trailing comments use three spaces before `//` in some places and one in others.

The cause is that nobody enforces a format, so each author's habits stay in the file. Sibling test files show the same drift. One has `geom/kernel.h` after the `qx/` headers and `<cmath>` before `<array>`. Another keeps one-line loops and long `balloons.push_back` calls. I don't want to fix this file by hand in isolation. I want to apply one formatter configuration across the test sources, so the result can be reproduced and checked later. It is probably clang-format, with a fixed column limit, sorted includes, and short loops not allowed on a single line.

The concrete outcomes are these. Includes are sorted alphabetically within each block. `<vector>` moves to the end of the standard headers, and the blank-line grouping stays as it is. Loop bodies go on their own line. Overlong calls wrap at argument boundaries with continuation indentation. Where a lambda argument is too long, the formatter opens the lambda body onto its own lines, as in the cylinder and block cases. The shorter `drill` lambda instead stays inline, and its `0u` operand drops to the next line. The boolean `same` expression breaks after `=` and again inside the first disjunct. Trailing comments get a single space before `//`. Where consecutive members carry comments, as `section_edges` and `cutline_ys` in `Picture` do, they stay aligned with each other.

The edge cases I need to watch are places where reformatting could change meaning or readability. The `for` loop over `numbers` and the `while` loop in the `cutline_ys` parsing have no braces, so moving the body to a new line must keep it as the only statement. It does, because nothing else follows before the next statement. The `<< e[0]` stream after `EXPECT_FALSE` moves to a continuation line, and it still attaches to the same assertion. Include reordering is harmless here only if no header depends on being included after another. Standard headers don't. For the project headers in the sibling file, moving `geom/kernel.h` ahead of `qx/modeling.h` needs a quick compile check to confirm it is self-contained.

What else has to change is the same pass over the other draft and smart-point test files, so the whole suite is consistent. Committing the formatter config, if it isn't already in the repository, lets future edits keep it. I won't touch any expressions, tolerances or expected values. That means `1e-3`, `1e-9`, the `- 10` shift and the `2u` minimum all stay exactly as written.

No new test is needed, since behaviour is untouched. What I want to confirm is that the suite still compiles and that the same tests run with the same assertions. Running the formatter a second time should produce no further changes. That is the property worth keeping, perhaps as a format check in the build later.